The boundary conditioner works out its own thresholds inside its build step. These are the simplification tolerance, maximum edge length, refinement ratio, index cell size and angle threshold. The refinement helpers then re-derive the radii from a bare buffer distance and ratio. That puts rules like "refinement looks 4 × buffer distance around a turn" in several places, where they can drift apart. I want every boundary threshold resolved once per call and handed to the stage ready-made. The existing entry points must keep their current behaviour.

Two smaller fixes are also wanted. Point-limit failures should be reported as typed failures, not bare strings. An overflowing point estimate should not be printed as though it were a real count.

Today `BoundaryConditioner::derive` takes feature_size, buffer_distance and `BoundaryOptions` and fills a set of member fields. These are `buffer_distance`, `simplification_tolerance`, `max_edge`, `max_points`, `refinement_ratio`, `refinement_enabled`, `index_cell_size`, `resample_spacing` and `index_angle_threshold`. Some constants are baked in: 0.05 and 1.5 × feature_size, a ratio clamp at 0.01, a cell of 4 × bd, and an angle scale of 10 × bd. The helpers `refined_ring_size`, `adaptive_ring_size`, `refine_ring_from_index` and `resample_ring_adaptive` each receive (bd, ratio) and presumably compute their own radii and adaptive scale. `refinement_step_floor` repeats `10.0 * bd` inline. The same geometric rule is written down in more than one place, and that is the maintenance hazard.

The settings module now owns this. `resolve_boundary` produces a `BoundarySettings` holding a `RefinementSettings` with buffer_distance, ratio, inner/outer radius and adaptive_scale. I will store that struct as `s_` in the conditioner and drop `derive`. Every former member read becomes `s_.…`. The cell size becomes `s_.refinement.outer_radius` via the settings. The sqrt in `refinement_step_floor` now divides by `s_.refinement.adaptive_scale`, not `10.0 * bd`. The helpers take the `RefinementSettings` directly. I considered keeping `derive` and merely moving its constants into named values. That would still leave the stage deriving things, and the refinement helpers would still re-derive radii from (bd, ratio). Passing the resolved struct is the only way the rule really lives in one place.

For compatibility I keep the old overloads of `build` and `preprocess_boundaries`, taking (feature_size, buffer_distance, options), as thin wrappers. The `BoundaryOptions` form of `resolve_boundary` forwards the three optional knobs to the settings-module version and then copies `max_points`, since that field belongs to `BoundaryOptions`. The (bd, ratio) overloads of the refinement helpers, except `refined_ring_size` and `adaptive_ring_size`, remain in the header for other callers. `kMaxBoundaryPoints` moves into the settings header, so whatever includes it may need its include updated.

Edge cases must behave exactly as before. A NaN or non-positive `boundary_simplification` still disables simplification. A ratio of zero or below still disables refinement, and a positive ratio is still clamped to at least 0.01. A non-finite 4 × bd still disables refinement and falls back to a cell size of 1. The resample angle threshold is still clamped to [0, π/2], and the 45° default still applies without resampling. I should check that `resolve_boundary` reproduces each of these.

`too_many_points` now returns a `Failure` with `FailureKind::boundary_points` instead of a string. `check_refined_size` and `prepare` return `std::optional<Failure>`, and `build` already moves the failure into `Outcome::fail`. The message currently prints `saturate_u64(round(estimate))`. For an infinite or huge estimate that gives a misleading 18446744073709551615. The check compares the rounded value against 2^64. When it is at or above that, or infinite, the text says "more points than can be counted" in place of "about N points". NaN compares false and so also takes the fallback. That is acceptable, and probably unreachable anyway. While I'm here, `condition_built` gets a `STRANDIFY_ASSERT` on the index, so misuse is caught in debug builds. The graceful empty return stays for release builds.

Tests should pin down the following. Both `build` overloads produce identical output for the same inputs, including resample and refinement paths. The NaN, zero and negative option cases resolve as before. A point-limit failure carries the boundary_points kind. A finite over-limit estimate still reads "about N points". An overflowing estimate, such as a resample spacing tiny against the extent, reads "more points than can be counted" rather than a saturated number.